A deeply nested object tree that the writer saves in XML form cannot always be read back. The XML parser rejects the document once the element nesting goes beyond its own depth limit, even when the tree is within the nesting bound that all readers and the writer share. Such a file should convert back to the binary form, because anything the writer stores has to read back.

Today xmlToBinary checks the text for valid UTF-8 and for size, then builds a libxml2 parser context and parses with the library's defaults. libxml2 enforces its own element depth limit through the global xmlParserMaxDepth, which defaults to 256. That is lower than the depth an object tree may legally reach under kMaxStreamNesting once the XML form wraps the object records in more elements: the document element, plus collections and their items. A valid, deep tree therefore fails with a parser error instead of loading.

My fix is to raise xmlParserMaxDepth before creating the context, to kMaxStreamNesting plus a small allowance for those wrapping levels. I only raise it and never lower it, so a host that has set a larger limit keeps it. The variable is declared in parserInternals.h, so that header has to be included. I use a per-file constant of 8 for the allowance, which leaves room above the levels I know of. A test should write a tree nested to exactly kMaxStreamNesting and check that converting its XML back to binary succeeds. It should also check that nesting beyond the shared bound is still rejected.